The in-memory test file system falls short of what the program now asks of its file systems. The program wants to know how much room a folder has left and what the full path of an image is. The fake cannot answer either question, so the test double no longer satisfies the interface. Its folder lookups are also too strict. A folder written with a trailing separator, the current folder ".", or a folder known only because files sit in it all read as missing. Tests for disk space, read-only folders and reporting the image path need a fake that behaves like a real disk in these cases.

Today `folderState` in `MemoryFileSystem` answers only for paths listed exactly in `folders`. Any other path becomes NotAFolder if a file has that name, and Missing otherwise. This means "/m/" is missing even when "/m/ready.wav" exists, and "." is never a folder. The POSIX side is gaining `freeSpace` and `fullPath` overrides. The counting system in the program tests forwards both calls to its `MemoryFileSystem`, so the fake has to provide them.

For folders, I strip trailing separators while more than one character is left, so a lone "/" survives, and then check `folders` again. Explicit entries still win, so a folder marked NotWritable, such as "/ro", keeps that state. A file of that name still reads as NotAFolder. Otherwise "." is writable, and so is any folder that is the parent of some file. I find the parent by cutting each file path at its last separator and trimming it the same way. This is cheaper than asking every test to list its folders.

`freeSpace` returns a settable `freeBytes`, 1 << 40 by default. When that is nullopt it sets the reason to `freeSpaceReason` so tests can drive the "cannot tell" path. `fullPath` leaves a path that starts with a separator untouched. Anything else goes under `currentFolder`, with a leading "./" dropped. It does not resolve ".." or symbolic links, and tests probably only need simple relative names. Both calls clear `reason_` on success, so a stale reason never leaks. Tests should pin down these cases: a trailing separator, a listed NotWritable folder, an implied parent of a file, a full disk against an unknown free space with its reason, and a relative image name reported as a full path.